The test UnansweredCall.ACancelEndsADownloadFromAFrozenStationPromptly is flaky under sanitizer builds on busy machines. Its setup uploads a 16 MiB file before testing the download cancel, and the shortened reply timeout leaves that upload too little time. The test should check only a cancel on a frozen station, and it should pass reliably in slow builds.

Right now the test calls shortenReplyTimeout, starts a StationProcess with VSTATION_PACING set, then writes a 16 MiB file into a ScratchDir and pushes it through client.uploadFile before the download starts. With the reply window cut down to kReplyMs, that upload's reply can arrive too late on a loaded sanitizer build. The ASSERT_TRUE on uploadFile then fails, even though the thing under test is the cancel path and not the upload. I could make the timeout longer only around the upload, but that would mean reordering or toggling the shortened timeout and tangling the test with upload timing.

The simpler fix is to seed the station's data beforehand. I create the ScratchDir first, write a file named "file" of 16 MiB of 'x', and start the station with "--data" pointing at that directory, so the file looks kept from an earlier run. This means the ScratchDir has to be built before StationProcess. It also assumes the station serves a file named "file" from its data directory, and I need to confirm that, along with whether the download call later in the test relies on the uploaded name. The pacing stays, so the transfer still takes long enough to freeze and cancel mid-stream. The test should still pin down that the cancel returns promptly once progress has started.